The remark code descriptions dialog has no buttons, and pressing Escape does nothing in it. Its only way out is the title bar's close button, which is missing when no window manager is running. Escape should close it as that close button does, the same way other windows answer Escape.

The dialog is built in run_remark_code_descriptions_dialog and handed to vel_window_stack_run_window without any Cancel or Close button. That means vel_gui_click_on_escape has no button to attach to, so Escape falls through and nothing happens. The toolkit's key-press handler only clicks a stored escape button when that button is visible and sensitive. I want a sibling, vel_gui_close_on_escape, that marks the window itself. When no clickable button is stored, the handler then calls gtk_window_close. I prefer this to adding a hidden Close button to a dialog that never had one. Going through gtk_window_close also sends the same delete request as the window manager's close button, so the window stack can still refuse it.

The new helper lives in the gui_ok_cancel_row header, so this file needs that include. The call goes just before running the window, once the window exists. The other button-less windows probably get the same call. A test should pin down three things. A plain Escape closes the dialog. Escape with a modifier held does nothing. A window whose close is refused by the stack stays open.